Every browser connection currently costs a new private channel between the server and its request worker, and that channel is thrown away when the worker says Finished, even when nothing went wrong on it. A channel whose worker finished cleanly should instead wait and serve the next browser. A channel that breaks, or ends without Finished, must still close its browser's connection and never be used again, and the next browser should get a fresh channel. The relay test should be updated to check both cases.

Today the CmdSocket constructor calls socketpair for every connection. The server keeps one end, and the worker gets the other through "-icsocket" and the handle. The worker's ParentChannel sends Finished and then closes its end, and the CmdSocket destructor always shuts its connection down, so each browser costs a fresh pair. The cause is the ownership rule: the worker owns its end and closes it. Reuse is impossible while that rule holds. So I turn the worker's end into a loan. The server takes a pair from a ChannelShelf and passes "-icshared 1" alongside the handle. After a clean Finished, the worker's ParentChannel only marks itself disconnected and leaves the handle open.

The obvious alternative is to keep calling socketpair and only skip the close. That gives no reuse, though, and it leaves nobody clearly responsible for the handle. A loan works better because the server side can decide at one point. The channel goes back on the shelf only when both the worker's return and the CmdSocket say "clean", and finished_cleanly is the signal for the CmdSocket. Any other ending shuts the channel down so the worker notices.

The edge cases sit on the worker side. If a lent ParentChannel is destroyed while still connected, it never reached Finished, so its destructor has to close it so that the server sees the end. If UrlGet fails to parse its start options with a shared channel, it must shut the handle down rather than close it, because the lender does the closing. The new option also has to be registered in parse_start_options.

The test should pin down several things. The argument list now ends with "-icshared" and "1". After Finished, the browser's connection closes and ChannelShelf::held() rises by one. The next worker receives the same channel handle at argument index 7. When that worker breaks off without Finished, its browser closes, the shelf count falls back, the expected malfunction report appears, and a following browser is still served.